The UTF-8 helpers in our utils source, utf8Length and utf8Prefix, carry their own private copy of the byte-level UTF-8 validation and character-length logic. The project's unicode support already decodes UTF-8, so there are now two places that decide what a valid sequence is and how many bytes an invalid byte takes up. Those two can drift apart, and then character counts and truncation could disagree with the rest of the unicode handling. Please make these helpers rely on the shared unicode decoding so there is one definition of UTF-8 sequence boundaries across the codebase, with no change in behaviour.

Right now utf8Length and utf8Prefix step through the text using charLength, a private helper in an anonymous namespace. It calls validSequenceLength, which checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that continuation bytes match 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. Any invalid position counts as a single byte. The header support/unicode.h probably already offers decodeUtf8At(text, pos), which returns a struct with a size field, so I'll include that header and advance by decodeUtf8At(text, pos).size. Then I can drop the whole anonymous namespace.

I'm choosing this over keeping charLength as a thin wrapper, because a wrapper only adds indirection. Indexing by position also avoids building a substr at every step. The thing I need to confirm is that decodeUtf8At has the same contract. On an invalid or truncated sequence it must report size 1 and never 0. A size of 0 would make both loops spin forever. It also needs the same validity rules, or counts will change for malformed input. I'll read its implementation before I switch over. If its error handling differs, I'll adjust it there, not here.

Tests should pin down that behaviour does not change. ASCII and valid 2-, 3- and 4-byte characters should each count as one. Cases that must count one per byte include a stray continuation byte, overlong sequences such as 0xC0 0x80, encoded surrogates, a lead byte above 0xF4, and a multibyte sequence cut off at the end of the string. For utf8Prefix, check that it never splits a valid character, that asking for more characters than exist returns the whole string, and that a count of zero returns an empty view.